The main window's title always reads "Orvix", whatever report is open. Nothing tells the user that the report text has been edited and not saved. Quitting or closing the window throws those edits away without asking. The menus also give no way to export the examination as a PDF or to show the activation heatmap over the picture. The window should name the open file and mark unsaved edits in its title. Closing it should ask before edits are lost. File should offer a PDF export, with failures reported like other failures. View should offer a heatmap toggle on the H key.

Right now MainWindow sets a fixed "Orvix" title and builds File and Help menus. File has Open, Save Report and Quit, and Quit just calls QWidget::close. Nothing in the window watches the state's fileName, and nothing tracks whether the report has been edited. The ContentView side is getting the machinery for this. It adds a reportEditedChanged signal, keepOrSaveEdits(), setHeatmapShown, exportPdf and exportFailed. The window still has to use them.

For the title I use Qt's [*] placeholder. Connecting reportEditedChanged straight to QWidget::setWindowModified lets Qt draw the asterisk, so I don't have to rebuild the string on every edit. updateTitle only depends on the file name. With an empty name the title is "Orvix[*]". Otherwise it is the name, then "[*] — Orvix". I call it once in the constructor and again from an observer on content_->state().fileName. The state belongs to content_, so the destructor has to remove that observer by its handle. Otherwise a later write to the cell would call back into a dead window. content_ is a child widget and is still alive when ~MainWindow's body runs, so reaching its state there works.

For closing I override closeEvent and accept only when keepOrSaveEdits() returns true. That way the title-bar close, Quit (which goes through close) and the platform quit path all take the same question. A separate check in the Quit action would miss the others. Cancel, or a failed save, has to ignore the event so the window stays open.

For the menus, Export PDF goes under File without a shortcut. It needs qOverload<> because exportPdf also has an overload taking a path. A new View menu gets a checkable "Show Heatmap" action on Key_H, and its toggled signal is wired to setHeatmapShown. exportFailed reuses the existing warn helper with the title "PDF not written". Tests should check four things. The title follows the file name and picks up the modified marker after an edit. Closing with edits and answering Cancel keeps the window open, which the setEditsQuestion hook makes testable without a dialog. The heatmap action toggles the content view. An export failure raises the warning.